The fake daemon peer in the binder client tests cannot yet script how the disruptive-operation and experiment services answer. The client is gaining convenience commands for native services such as "disruptive <command>". Tests need to choose the status a disruptive operation returns, and to choose the reply bytes an experiment call returns: fixed bytes, an empty reply, or an echo of the request. Only then can success and refusal paths be checked.

RpcPeer already takes scripted lines such as "flush-clear", "report", "call" and "frame", and keeps the resulting state in members guarded by mutex_. Nothing there decides what ApplyDisruptiveOperation or Experiment answer with, so a test cannot make the daemon refuse a disruptive operation. That matters because the client prints "error <STATUS>" and exits with 1 on a refused native call. I am adding two script lines. "disruptive-verdict <STATUS>" sets a pw::Status that goes into the answer. "experiment-reply <hex>|-|echo" sets an optional string: the given bytes, an empty reply for "-", or no value for "echo", in which case the request comes back as the answer. I use std::optional rather than a sentinel string because empty bytes are a real answer and must stay distinct from echo.

Both members sit with the other state under mutex_. The handlers have to read them under the lock. The line parser has to reject a status name it does not know, and also hex of odd length, returning false with `error`. Tests should pin down three things: each status reaches the client's output, "-" gives an empty reply, and echo returns the request bytes exactly.